When region quads are extracted, path ends (the ends of the bounding paths, which map to regular quad vertices) are never allowed to merge into one vertex. That is stricter than it needs to be. A merge is only harmful when the two path ends map to corners of the same regular quad, because that quad would fold. When they belong to different regular quads, the extractor should be free to merge them and collapse a degenerate cell. As things stand, such cells are forced into an unwanted quad. The caller should be able to supply the regular quads so that only the harmful merges are blocked.

Today extract_SQ gathers every cut-mesh vertex whose original vertex is a path end into one set, cut_ends. It hands that set to extract_MSC as the kept-apart argument. Inside msc_ext::extract_quad, each merge-set root that holds such a vertex is flagged in holds_apart, and the flag spreads to the new root on every union. Two sets are never joined when both roots are flagged. In effect, no two path ends can ever end up in the same vertex, whichever regular vertices they represent.

The reason for the rule is sound but too broad. Merging two path ends is harmful only when their regular vertices are corners of one regular quad, since that quad would fold. If the two regular vertices sit on different regular quads, the merge just collapses a thin region cell, and the extractor should be allowed to do it. The existing test PathEndsAreNeverMerged covers one cell whose centre saddle lies near the maxima at (0, 0) and (1, 1). It asserts that the cell stays a quad regardless. That outcome is only right when those two corners share a regular quad.

So the constraint has to be stated as pairs, not as a vertex set. extract_SQ takes an optional pointer to the regular quads, four ids each, with a default of null. It maps each regular vertex to the cut vertices that are its path ends. For every pair of corners within one regular quad, it emits all cross pairs of their cut vertices into a kept_apart vector of pairs. A trailing group of fewer than four ids is ignored.

extract_MSC's kept_apart parameter becomes a vector of pairs. The msc_ext member it is stored in probably has to change type as well, and that still needs a look. I considered keeping the per-vertex flag and only flagging path ends that share a quad with someone. That fails, because a flagged vertex would still refuse to merge with any other flagged vertex, including partners from unrelated quads. Instead, extract_quad keeps the normalised pairs in a set and, for each root, the list of kept-apart vertices it holds. Two roots are kept apart exactly when some pair has one member in each. On a union, the child's member list moves to the root. This stays correct across chains of merges, not just direct ones.

There are some edge cases to watch. One regular vertex may own several cut vertices, so each one holds a list. A regular quad that repeats an id finds the same entry twice for that pair of corners, and the pair is skipped. Pairs are normalised with minmax so that order does not matter. One consequence needs calling out in the header comment: with regular_quads null the vector is empty, so nothing is kept apart any more. The header doc is updated to say that path_ends now maps to regular quad vertices and how the pointer is used. exact_extraction passes &qe.quads, so the real pipeline keeps its protection.

The test is renamed PathEndsOfOneRegularQuadAreNeverMerged and turned into two scoped cases on the same grid and scalar. The path ends are mapped to regular vertices 0 to 3. In the first case the regular quad is {0, 1, 2, 3}. The two maxima share a quad, so no merge happens and the output is the single quad on the four corners. In the second case the regular quads are {0, 1, 4, 5} and {2, 3, 6, 7}, which puts the maxima on different quads. The merge must happen, so the test expects one merged entry and zero quads. Building the scalar inside the loop matters, since extract_SQ takes it by non-const reference.